The transfer of charges reads the amount column according to whatever default locale the program runs under. The same line can therefore post a different amount depending on the machine. "12.345" is a few cents under the C locale and 123,45 euro under Italian. The amount of a charge line should be read the same way everywhere, straight from the file's digits, so "12.345" always means the same thing. A line whose amount comes out negative, and is not a discount ("Sconto") line, should not slip through. It should land in the error log, where it can be repaired or cancelled.

Today the transfer turns the text of the amount column into a Currency, and that conversion is affected by the default QLocale. The existing repair test depends on this. It switches the default to QLocale::c(), imports "12.345", and asserts the recorded amount is under one euro. It then switches to Italian and checks that riprova posts the recorded amount rather than re-reading the line. So the test proves "a repair uses what was recorded" only by exploiting a locale dependency that should not exist. Anyone running the real program under a different regional setting gets different postings from the same file.

The fix is to read the amount column independently of the locale, as the plain digits the file carries. "12.345" should then always be read as 12345 in the same units that "000900" is read as 900. I'd rather do that than pin a specific locale around the parse. Pinning would only fix the symptom for one locale, and it would still leave separators meaningful in a fixed-width numeric column where they have no business. A line whose amount is negative, and which is not a discount, is probably the same kind of malformed input. It should go to the error log like any other unreadable line, not be posted or dropped.

This shifts the test earlier in the same function. The negative line appended before the mixed batch now produces an error entry of its own, ahead of the others. The error list grows from four to five, and every index into it moves by one: the stray discount is at 2, the owned one at 1, and the UTF-8 discount at 4. After the two successful repairs, two entries remain instead of one: the negative line and the stray discount, still cancellable with "&Cancella". The refusal message for the stray discount stays the same.

The locale part of the test has to be rewritten, because the locale switch no longer changes anything. The property worth keeping is that a repair posts the amount stored when the line was taken, never a fresh reading of the line. The reconciliation counted that stored amount, perhaps under an older reading of the columns. To prove this without locales, I import "12.345" and check that the journal records eur(12345). Then I find the line by its Progressivo in RigheRicevute and overwrite Importo with eur(12). After adding guest 126 to room 303, riprova must report Posted, and the last Rooms row must show camera 303 with importo eur(12). If it showed eur(12345), the repair was re-reading the file.

Other places that parse amounts from the charge file, and whatever is written to RigheRicevute, still need a look to confirm they use the same locale-free reading. The reconciliation totals should agree with what gets posted.